The list-arranging control tests for BuildControl, ThisControl and JorvelControl each carry their own copy of the same check. Each copy has a private answerOf helper that builds the expected answer XML, its own Case struct, and a loop that does the same work: load a sample question, arrange the lists, compile and judge the answer, then show the recorded answer again and compare the lists. The copies already differ in small ways, and any fix has to be made three times. There should be one shared way to express "this arrangement gives this answer and is judged right or wrong". Each control's test should keep only the checks that belong to that control.

Today each of these test files defines answerOf, which wraps each text in answeritem and answeritemtext tags inside an answer element. BuildControl and ThisControl also declare a Case with a name, an arrange function taking a ListControlDriver, the expected answer texts and a right flag. The loop opens SCOPED_TRACE and builds a SampleQuestion ("50", "51" or "52"). It calls Init with the question's values, drives the control, checks CompileAnswer against answerOf, and checks judgesRight. Then it builds a second control through ShowAnswer with shownForm and checks that List1's texts equal the expected answer. The other checks differ: BuildControl compares the List2 counts. ThisControl checks Changed on the fresh control, compares the sorted List2 texts, checks that the shown control recompiles the same answer, and checks that the shown control's Changed is "0". JorvelControl checks the shown control's Changed.

I plan to move the Case shape into a shared header as ListArrangement, and to move answerOf there too. A function template checkArrangement, parameterized on the control type, runs the common part and then calls back with the fresh control, its driver, the shown control and its driver. I prefer a callback to flags on the shared routine because the extra checks really differ per control, and a callback keeps each one next to its test. JorvelControl keeps its own Case, since it orders by a wanted list. It builds a ListArrangement inline, with a lambda that captures c and calls order. Its old explicit check of List1 after ordering no longer appears in the test. ThisControl now compares the shown control's recompiled answer with answerOf(c.answer), because the compiled answer string is no longer local to its loop. That comparison only holds if the fresh control's answer equals answerOf, and the shared check asserts exactly that.

The behaviour under test should stay the same, including the "nothing" case that expects an empty answer and Changed of "0". The shared helper has to keep SCOPED_TRACE so that failures still name their case. I still need to check whether the <functional> includes are needed now.